Converting a TRC file to PNX trusts the frame count in the TRC header. A header can declare 2147483647 frames while holding only two data lines, and the writer then emits a DROPOUT line for every frame that does not exist, which can fill the disk. The PNX should end with the last data line the source actually holds. A sample that is missing inside those data lines should still be written as DROPOUT.

WritePnxFile takes `frames` from trc.NumFrames(), which is the value declared in the header. It then writes frames StartFrame() to StartFrame() + frames - 1. Any frame past a marker's stored samples becomes DROPOUT. The declared count is never checked against the data. TRCFile.Read accepts a header with NumFrames 2147483647 and keeps that value, so one bad header gives a PNX of billions of lines. I want the loop to stop at the data actually read. TRCFile probably exposes that as NumDataFrames(), which I still need to confirm, and the PNX then uses that count. I also report the same number in $LastFrame and $NumFrames, so the header and the body agree.

Capping the count at some fixed maximum would still allow huge output and would truncate legitimate files. Dropping the DROPOUT handling is also wrong, because a blank sample between real lines has to stay a dropout. The "beyond the marker's samples" case in the header comment still applies to markers shorter than the data, so that wording stays. Only the frame range changes there, to NumDataFrames().

The test uses a TRC declaring 2147483647 frames with two data lines and two markers. The second line leaves marker A blank. The test checks that the reader still reports 2147483647 from NumFrames(). It checks that the PNX has "$LastFrame 2" and "$NumFrames 2". It checks that the points section is exactly frame 1 with both samples, then frame 2 with DROPOUT for A and B's values, and nothing more.